The one-line `DiscordanzaEsito` overload that takes a `TScheda` runs past the column limit the formatter enforces, and the other files are being reflowed to that same limit. Bring this definition in line so the tree formats consistently and clean formatting checks stop flagging it.

`DiscordanzaEsito(const TScheda&, TValutazione)` is defined on a single line. It reads the `Campo::Esito` field from the record and hands it to the overload that takes the text. The line is longer than the limit the formatter now wraps at. The neighbouring `Discordanza(const TScheda&)` one-liner is short enough to stay as it is. Other files are getting the same treatment: long lines wrapped, and one-line case labels split so the return sits on its own line. That suggests a formatter run across the project rather than hand edits.

The fix is to put the body on its own line between braces, with no change to behaviour. Shortening names or adding a local variable would fit the limit too, but it would be a semantic edit mixed into a formatting pass. Existing tests for the esito discordance should keep passing as they are. What matters is that a formatting check reports nothing for this file afterwards.